The engine's generic pointer list grows by a fixed 32 entries every time it fills up. Every growth copies the whole list, so filling it costs time quadratic in the item count. A scene file can hold millions of chunks, and loading one then takes minutes. The list should grow in amortised constant time per append. It should keep insertion order, owner flags, and the rule that a failed growth leaves it unchanged. Its capacity should stay a whole number of 32-entry blocks. Growth near the largest int must neither overflow nor loop. A test should catch any return to slow growth.

Today `addRaw` grows the list when `m_nCount + 1 > m_nCapacity`. The new size comes from `capacityFor(m_nCount)`, which is `(nCount / 32 + 1) * 32`, so each growth adds one block of 32. It allocates the item, owner and deleter arrays before touching any of them, so a failed allocation leaves the list as it was. Because every growth reallocates and copies, appending n items copies about n²/64 entries. At a million items that is minutes of work. The malloc sizes are computed as `sizeof(...) * nCapacity` with an int. `capacityFor` itself overflows int once the count gets close to INT_MAX.

I will replace the rule with one that works from the current capacity rather than the count, exposed as `grownCapacity`. Below one block it returns 32, and up to INT_MAX / 2 it doubles. Doubling a multiple of 32 keeps it a multiple of 32, which preserves the invariant the header promises. Above INT_MAX / 2 a doubling would overflow, so it adds one block while at least 32 entries of room remain, and otherwise returns the capacity unchanged. `addRaw` treats a result that is not larger as failure and returns false, and the list stays untouched. A factor of 1.5 would also work, but it loses the exact multiple-of-32 property for little gain. Doubling is what the header comment will describe. I will also cast the malloc sizes through size_t, so the byte count does not depend on int arithmetic as the capacity gets large.

The header comment has to change to describe doubling and why it matters. `capacityFor` goes away, so any other callers need a look. The test file needs `<climits>` for INT_MAX and `<vector>` for the large test.

The tests should pin the exact sequence. Adding 200 items should give capacities of 32, 64, 128 and 256 at the right counts, with order and out-of-range lookups unchanged. `grownCapacity` should be checked directly at a few points. 0 goes to 32, 32 to 64 and 96 to 192; the last shows it doubles the capacity rather than rounding up to a power of two. 2^29 goes to 2^30, where doubling stops and 2^30 goes to 2^30 + 32. INT_MAX − 63 goes to INT_MAX − 31, and INT_MAX − 31 stays put. A second test appends a million pointers with a do-nothing deleter and every third one owned. It checks the count, that capacity is at least n and a multiple of 32, and the item and owner flag at block boundaries and at the ends. A return to fixed-block growth would make it run for minutes, so the ctest timeout acts as the performance guard.